On a database server where a user may only read some companies or the register, storing a change can go wrong without anyone noticing. An UPDATE that reaches no row looks like success, and a refusal from the server is reported as an ordinary database error. The program should tell the user plainly when a change could not be stored, and say why: the row is gone, or the user only has read access. Read failures caused by missing access should also say so clearly.

In CTabel::Update, an edit that runs without an SQL error counts as success, even when the UPDATE changed nothing. On the server, a row-level policy can hide a company's rows from a role, so the UPDATE matches no row and is silently dropped. A row deleted by another program since it was read behaves the same way. So, after a successful Edit, I check m_session.Db().Changes(). If it is zero, I note SQLITE_NOTFOUND through a new NoterFejl(kode, detalje) overload, clear m_pending and return -1. The session's FejlAarsag then gives the text "posten findes ikke længere, eller du har kun læseadgang til den". Add mode is left alone, since a refused insert should already raise an error.

ExecuteSql shows its "kan ikke skrives" warning directly only for a lost connection. A permission refusal must take the same path, so I also test m_session.IngenAdgang(), which is true when the last noted code is kDbIngenAdgang. MeddelLaesefejl gets a case for kDbIngenAdgang & 0xff with its own read message, placed beside the existing case for kDbForbindelseTabt & 0xff. Tests should cover three cases. First, an edit of a deleted row returns -1 and leaves no pending values. Second, an edit refused by the server produces the warning. Third, a normal edit still succeeds.